The tolerance tables change values at size-range bounds, so a fit at a size on or near a bound can read quite differently just across it. For example, 10 H7/g6 gives H7 +0.018/0 at 10.001 mm. Today the fit command gives no sign of this. The JSON output also carries only size, hole, shaft and fit. Users want three things. First, a warning on standard error when a size lies within 1 % of a bound, with the exit status unchanged. Second, the same neighbouring evaluation inside the JSON. Third, JSON that also carries statistics on the assembled clearance and the standard purpose of a catalogue fit.

Today `fit 10 H7/g6` writes the export text to standard output and nothing at all to standard error. The test asserts that `r.err` is empty. With `--json`, the object for 30 H7/s6 ends after the `fit` member, and in batch mode two good lines also leave standard error empty. Nothing in either form tells the user that 10 mm and 30 mm are exactly where the tolerance rows change. At 30.001 mm, H7 widens from 0.021 to 0.025 and s6 moves from +0.048/+0.035 to +0.059/+0.043. Someone dimensioning a part at a nominal bound should know that a hair more gives a different fit.

I keep standard output exactly as it is, because it is the text of the window's copy button and other scripts compare it byte for byte. The checks on "10.000" and "1e1" still expect the same `kExample10H7g6`. So in text mode the warning goes to standard error. It starts with the program prefix and "warning:", names the size and the bound, and then summarises the neighbour: "at 10.001 mm: H7 +0.018/0, g6 -0.006/-0.017, clearance fit +0.035 to +0.006 (mm)". The exit status stays `kExitOk`. The neighbour is a hint, not a failure, and the help footer says so. Refusing the size or exiting non-zero would break batch pipelines for no gain.

In JSON a line on stderr is the wrong channel, so the object gets a `boundary` member. It holds the bound, the neighbouring size, and the same hole, shaft and fit members evaluated there. It is null when no bound is near. I also add `statistics`: a normal model with the mean at the middle of the clearance range and σ taken as IT/6 per part. For 30 H7/s6 that gives a mean of -0.031 and an sd of about 0.00412, with the two probabilities alongside. Finally I add `use`, the catalogue purpose in the `--lang` language: "Medium drive fit: ..." for H7/s6. All numbers go through the shortest round-trip formatting, so values like -0.017999999999999995 appear as the double really is.

In batch mode each warning carries its line number, "line 1: warning: 10 mm lies within 1 %", like the existing error reports. The input "10 H7/g6" twice should give two warning lines and still the same two answers on stdout.

Tests need to pin down several things. The full JSON for 30 H7/s6, including the boundary object and the use text, is the one fully spelled-out example. The exact stderr text for 10 H7/g6 should be fixed. The German 10 H7/h6 case should use a prefix match up to `"boundary":{"bound":10,"size":10.001,`. That keeps the test from depending on the German use string and the rest of the neighbour block, while still checking the German labels and the statistics. The batch test should match the warning's start and count its lines rather than copy the whole message twice. The 1 % window's edge cases, such as 121.2 falling just outside because of binary rounding, belong to the boundary module's own tests, not here.

Other pieces have to change with this. The command source needs to include the boundary and use helpers, and the help footer must document `boundary`, `statistics` and `use`. Any other expectations in this file that assert an empty stderr or an exact JSON tail at a bound size probably also need a look.